Two groups in the dispatch row table have no handlers wired up: row 19, the scalar system group under OID {4}, and row 21, the volume usage table at {4, 21, 1}. Their OID and column layouts, including the writable fields, are already declared, yet get, get-next and set requests for them are not routed to any code, unlike the neighbouring contact, driver and processor groups. Managers need to read these objects, and to set the writable system fields and the volume table's writable column, so both groups should answer like the other implemented groups.

Every other implemented row in kRows ends with a HandlerEntry giving get, get-next, set-test and set routines. The contact table, for example, uses contactTableGet for both reads, acceptSet as its test and contactTableSet. Rows 19 and 21 end after their column descriptions with no handler, so requests are probably not served at all, even though the declared columns mark several entries writable: several system-group ranges and column 7 of the volume table. The routines that do the work belong in the system layer, so I include system/system_group.h and system/volume_usage.h. Those headers and the systemGroupGet/Set and volumeTableGet/Set functions still need to exist with the signatures HandlerEntry expects.

For the system group I follow the contact-table pattern: one get routine serves both get and get-next, and acceptSet is the test, because the per-column write flags already describe what may be written. The volume table is different. Its set routine checks each binding itself, so I leave its set-test slot as nullptr instead of putting acceptSet there, which would accept values the set routine may then reject. I add a comment on the entry saying so. kAnswerNothing already has a null test, so the dispatcher probably allows a null test. But that entry also has no set routine. I need to confirm that dispatch goes straight to the set routine when only the test is missing, and does not treat the row as read-only.

Tests should cover get and get-next on several row 19 scalars and across the volume table's index column, including stepping past the end of the table into row 22. They should cover a set on a writable system field, such as the writable string field 19, and on volume column 7. They should check that a set on a read-only column like volume column 2 is rejected. Finally, an invalid value on column 7 must be refused by volumeTableSet itself.